When the output of `convert` is a terminal, the tool writes the raw picture bytes straight to it. For example, `-o /dev/stderr` with stderr on a terminal does this. The screen fills with binary garbage and the terminal's state can be left broken. That happens even for a single picture, which the current stream check lets through. The tool should refuse to write pictures to a terminal. It should exit with status 1 before any picture byte goes out, and give an error that names the output, says it is a terminal, and suggests redirecting to a file or a pipe.

Before `SaveImagesAs` runs, `SaveOutputs` calls `CheckStreamTakesOneFile`. That check only objects when two or more pictures go to something `IsStreamOutput` calls a stream and the output isn't a multi-page TIFF. A single picture sent to a terminal passes, and so does a TIFF. Nothing ever asks whether the stream is a terminal. I'll rename the check to `CheckStreamOutput`, since it now covers more than the one-file rule, and update its declaration and its caller.

A yes/no from `IsStreamOutput` is not enough here. I need to know whether the output is one of our own descriptors or a device path. So I'll resolve it with `ResolveOutputTarget` and only go on for `kDevice` or `kOwnDescriptor`. If resolving throws an `IoError`, I just return and let the writer report the failure with its reason, so the message doesn't appear twice.

For an own descriptor, `isatty` on it is enough. For a device path I `stat` it first and stop unless it is a character device. Only then do I open it to ask `isatty`. I use `O_NONBLOCK` so the open can't hang, `O_NOCTTY` so it can't become our controlling terminal, and `O_CLOEXEC`. A FIFO must never be opened for this check. Its reader would see the open and close as the end of the file, and the character-device test already keeps FIFOs out. Any failure along the way counts as "not a terminal", leaving the later write to report real errors.

The terminal test comes before the multi-picture test, so a terminal is refused whatever the picture count or format. The check still runs before `progress_.Begin` and before anything is saved. The rule that a stream takes one file stays as it was, just without the `IsStreamOutput` term, because the early return already limits it to the same kinds.

A test should run the tool under a real terminal, through a helper such as `RunOnTerminal`, which probably needs adding or checking. It should convert one BMP to `/dev/stderr` with `--format bmp`. It should expect status 1, an error containing "quorrel-cli: /dev/stderr: is a terminal", and no "BM" signature in what the terminal showed.